The WriteWavHeaderOnFile BothModes test ends with an "empty source" case that probably repeats the check just before it: both expect a 36, 0 playback header. Redundant cases slow the suite and blur what each test is meant to protect, so this one should go.

The test's last block writes an empty source file and opens both source and destination through FileHandleField and OpenReadWrite. It then calls WriteWavHeader and compares the destination bytes with MakePlaybackWavHeader(36, 0). That is the same expected header as the bare case right above it. So the only difference is the empty source, and it probably goes through the same code and asserts nothing new. I want to trim tests whose outcome is already fixed elsewhere, so that a failure points to one clear cause.

I'll remove just that trailing block and keep the bare case and everything before it untouched. Before dropping it, I should still confirm that WriteWavHeader has no separate branch for a zero-length source. If it does, the case should stay. No production code changes. The remaining cases still cover both modes named in the test.